When frequencies are computed for an open-shell molecule, each displaced geometry's SCF is seeded from the reference run. Only the reference's total density is passed on, though. That total is then split evenly between alpha and beta, so the spin polarisation of the converged state is lost. The displaced runs can then drift to a different solution, such as another broken-symmetry state, or need many more iterations. That spoils the finite-difference Hessian. Open-shell displaced runs should start from the reference's alpha and beta densities separately. Closed-shell behaviour should stay as it is.

Today compute_scf takes an optional start as a single Matrix<double>. It uses that, or the atomic superposition, as start_density, and passes the same matrix to closed_shell_scf or open_shell_scf. On the open-shell path, search_uhf hands it to run_uhf, which probably splits it evenly across the channels, the way the single-matrix start_densities does with its 1/channels share. The caller in the vibration code passes reported(reference).total_density(). So whatever alpha–beta difference the reference had is averaged away before the first Fock build. That is the cause. For a UHF state with real spin polarisation, the equal split is a poor and symmetric guess, and DIIS from it may not come back to the same state.

I want the start to carry one density per channel. The type becomes a StartDensities (a vector of matrices, filled from SpinRun::densities(), alpha first). The three compute_scf overloads take a pointer to it. For the closed-shell path I sum the supplied channels with matsum to get the total, so a one-channel run behaves as before. On the open-shell path I build the channel starts up front and pass a std::vector<Matrix<double>> to open_shell_scf. That goes on to search_uhf and then run_uhf_from, which takes channel densities directly.

If the start has as many channels as system.channels(), I use the new start_densities overload on the channels themselves. That is one Fock build per channel and the lowest orbitals occupied, rather than the raw densities, so occupations still match the system's alpha and beta counts. Otherwise, meaning no start or a start whose channel count differs, I fall back to the single-matrix start_densities on the total. I prefer this to making search_uhf accept either form: the shape decision is made once, in compute_scf, and the search code only ever sees channel densities. The old single-matrix start_densities now just builds equal shares and calls the new overload, so the no-start path is the same computation as before.

There are edge cases. The summing loop assumes a non-null start is non-empty, because it calls front(); densities() always returns at least one channel, but an empty vector from elsewhere would be undefined behaviour. A closed-shell reference gives one channel. If that ever seeded an open-shell system, the count mismatch sends it down the total-density path, which is correct. The vector is taken by value through open_shell_scf, and I move it into search_uhf to avoid copies; that needs the utility include, and matsum needs linalg/matfunc.h. Other callers of compute_scf with a Matrix<double>* start still need a look to be converted.

A test should check three things. First, a displaced open-shell run seeded from the reference's channels converges to the same state, with matching spin populations, within a few iterations. Second, a closed-shell frequency calculation is unchanged. Third, compute_scf with a null start gives the same result as before.